Which program-step boxes the window enables (blank check, erase, data EEPROM, configuration/ID) is decided in two places in the session, and the data-EEPROM box is set in both. The rules about which steps a chip has should live in one place that the programming side can also use, so the window and the program sequence agree for every chip, serial EEPROMs included.

Today `apply_memory_kind` enables `CheckBox_blank`, `CheckBox_wr_id` and `CheckBox_wr_ee` only for PIC chips (anything not a serial EEPROM). `apply_options` then sets `CheckBox_erase`, `SpeedButton4` and `N10` from `FlashChip && !is_serial_eeprom()`, and sets `CheckBox_wr_ee` and `EEPROM1` again, this time from `EEPROMsize != 0`. So the data-EEPROM box gets two different rules, and whichever function runs last wins. None of these rules can be reached from the ops code, which probably has to know the same facts to skip steps a chip lacks. I'll write the rules once, in the program-sequence module, as a small struct of four flags returned by `chip_steps(chip)`. Blank and fuses follow "is a PIC", erase follows "PIC and flash", and EEPROM follows `EEPROMsize != 0` alone.

`apply_options` will read that struct and set all four option boxes and their buttons from it. `apply_memory_kind` keeps only the control enabling by memory kind. The erase rule matches the current one. The data-EEPROM box now depends only on `EEPROMsize`, which is what `apply_options` already used. I still need to check where `set_option` is called relative to the memory-kind switch, so that the boxes are refreshed when only the kind changes. Tests should pin `chip_steps` for four cases: a serial EEPROM (no blank, erase or fuses), a flash PIC with and without data EEPROM, and a non-flash PIC (no erase).